Several firmware acquisition tests open their initTestCase with the same setup steps, each copied by hand: meta-type registration, a per-process log file and temp-file list, linking the Linux system info reader, and pointing the firmware locator's bundle path at the test's start folder. The copies can drift apart. I want one shared setup that every such test calls, so the steps stay identical and new tests stay short.

Right now TestHostileServers::initTestCase and TestAuthenticFirmware::initTestCase each do the same steps. They call RegisterCommonMetaTypes. They name the log file and the TempFileList list file from the test name plus the application pid. They call LinkLinuxSystemInfoReader. They set TESSARY_APP_DIR to m_startFolder's path. They then use QCOMPARE to check that FirmwareFileLocator::Instance()->BundlePath() matches it. The comment in TestHostileServers says the locator reads the bundle path only once, so the order matters: the environment variable has to be set before anything touches the locator, and every copy has to get that right. I'll move all of this into a helper in tests/firmware/AcquisitionProcess.h. It takes the test name and the start folder and returns a bool, so each caller can wrap it in QVERIFY. Inside a free function QCOMPARE can't abort the test, so the helper returns false when the bundle path doesn't match.

The LocalWebServer setup stays in each test because it is state owned by the test, not setup for the whole process. Once the shared helper does this work, these files no longer need the includes for TempFileList, FirmwareFileLocator, LinuxSystemInfoReader, or in one file ILogger and LoggerFactory. TestHostileServers still calls GetLogger elsewhere, probably, so it keeps its logger includes. The helper should keep the same file-name pattern so existing logs look the same. Any other tests with the same copied setup are probably worth checking too. The test to pin down is that the locator's bundle path still equals the start folder after the helper runs.